Every play test that drives a sample game has to remember to set the game's floating-point mode first. A test that forgets can compute figures differently from the real game. Play tests should get the game's float mode on their own, with no per-test call.

Right now each play test starts with plat::SetGameFloatMode() before building its SampleGame, and includes platform/fpenv.h only for that. This file's two tests, EconomyPagePlay's budget and trade tests, do it, and so do the other play tests. The SiloLaunch fixture does it in SetUp, and the per-row loop in CancelAndRemoveStopAUnitBeingBuilt repeats it for each row. The need is structural: the mode is a precondition of running the simulation, yet it is left to each test author. A new test that skips the line can drift from the game's arithmetic without any obvious failure.

I want to drop the call and the include from every play test together, not just some of them, so no stray copies suggest the call still matters. That only works if the mode is set somewhere every test passes through, probably where a sample game is constructed or started, or in a shared test setup. I still need to confirm which. It must take effect before any simulation arithmetic runs, including for games built after a GlobalGuard and for each row of a looped test. A test should pin that a sample game started with no explicit call runs under the game's float mode.